The installer's main window has to work from the keyboard alone and with a screen reader, and nothing checks that it does. Esc and Alt+F4 should ask "确定退出Kestrane在线安装工具？" exactly as the close button does. The Setup page should open with focus on the start button. Tab should reach every control in a sensible order, and the arrow keys and Space should work inside the package list. The focused control needs a visible ring. Buttons that have no text need spoken names and roles. Without tests pinning all this, any of it can break without anyone noticing.

The MainWindow fixture already covers closing by mouse and closing from the finish page. It has nothing that drives the window by key or inspects it through accessibility. I want in-process tests that fix the keyboard and screen-reader behaviour of the Setup page. A slower child-process flow can then check the same things end to end against a real catalog, sending the same key messages to the main window from inside the installer process.

To send keys I call SendMessageW with WM_KEYDOWN and then WM_KEYUP. I don't use SendInput because it depends on the window being in the foreground, and that makes test runs flaky. The up message carries the usual previous-state and transition bits, 0xC0000001. For Alt+F4 I send WM_SYSKEYDOWN with the context bit set, 0x20000001, so the window sees Alt as held. To read focus I go through WindowHost::FromHwnd and GetFocusPlugin and compare plugin names. For Esc the test answers the question with IDCANCEL and checks that the window survives. For Alt+F4 it answers IDOK and checks that the window is gone.

To reach a realistic Setup page without running a download, I add two rows with AddSetupRow. "Client" is a mandatory type-1 package and "Runtime" is an optional type-16 package. I then hide PrepareLayout the way the preparation step would, and call ShowSetupPage. From the start button, Tab should reach, in order, the agreement checkbox, the agreement link, the custom-setup toggle, the minimise button, the close button, and then SetupItem_1. The folder row must not be a stop while it is folded below the window. Down moves to SetupItem_2, and Space should untick SetupItemCheckBox_2, which means the optional package starts ticked. The list is a single tab stop, so four more Tabs pass the start button, agreement checkbox, agreement link and custom-setup toggle. Pressing Space on the toggle unfolds the folder row, and after that SelectDirStatic and SelectDirBtn become reachable.

Checking focus alone would not show whether the ring can be seen, so I also sample pixels after a repaint. The folder button spans 565..605 by 405..445. I expect the skin's ring colour (0, 95, 184) at x 562 and not at 561. That fixes both that the ring is drawn and how far it reaches outside the button, so a clipped ring or one that grows too wide would fail.

For screen readers I need a client-side helper that takes the window's accessible client and finds objects by name and role. It also has to read their state and value. The window itself should be named 在线安装. The minimise and close buttons, the agreement checkbox and link, the folder button, the folder edit (named 安装到 after its label), the page 选择安装内容, the list item "Runtime 1.0" and the progress bar 总进度 each need the right role. Two edge cases matter here. While the page is folded, the folder edit should report STATE_SYSTEM_OFFSCREEN, but its value should still match SelectDirStatic's text. The hidden 准备安装 layout should report STATE_SYSTEM_INVISIBLE and not just disappear from the tree.

The test file also needs the setup-rows header and the accessible-client header included. The accessible-client header is probably shared with the cross-process flow, which runs it from another process and also listens for events. Whether the host already gives a sensible tab order, draws a focus ring and exposes these names is something I still have to check in the host and the skin. These tests are what will confirm it.